On the user screen, Delete can remove the wrong user. A number typed during New or Edit stays in the fields after Cancel or Esc, and Esc even leaves the fields open to typing. Delete then acts on that typed number instead of the user highlighted in the list. Outside a mode, the fields should always show the highlighted user, or be empty if no row is highlighted, and this should also hold after the list is refreshed. Separately, New should refuse a number the connected terminal already holds, not just one recorded at the last connect.

Delete acts on the user whose number the fields show, not on the list's highlighted row. Today `cmdCancelProcess_Click` disables the buttons and `frainformation`, then re-enables the list, but it leaves whatever the mode put in the fields. Esc in `Form_KeyDown` is worse. It only resets the caption, clears `m_tag` and calls `setModeButtons(true)`, so `frainformation` stays enabled. You can choose Edit on user 10, type 9, press Esc and click Delete, and user 9 is deleted while 10 stays highlighted.

I will add one `showHighlighted` helper that makes the fields show the highlighted row. If a row is selected, it becomes current and `DisplayData` fills the fields. If none is selected, the four line edits are cleared, `m_shown` is emptied, the privilege combo goes back to index 0 and Enable is unchecked. I considered making Delete read the selection itself. I rejected that because Delete is written around the fields, and fields that disagree with the list are misleading anyway. Cancel will call the helper. Esc will route through `cmdCancelProcess_Click` instead of repeating a partial copy of it, so the fields close to typing the same way. The comment on `m_shown` changes to say it is empty once the fields were emptied, not only after New.

`fillUsers` rebuilds the list on refresh and after writes, and that drops the highlight. Inside a mode (frame enabled) it must return early, so a refresh leaves what is being typed. Outside a mode it should find the row whose number equals the shown number, make it current, then call `showHighlighted`. If the terminal no longer lists that user, nothing is selected and the fields empty out. This also means a user just added with Ok ends up highlighted. The number is parsed with `toLongLong` and matched as a canonical string, and an unparsable field matches nothing.

In `txtEnrollNum_Validate`, New only checks `DeviceUsers::recorded`, so a number the terminal gained since its last connect slips through and would overwrite that user. Their fingerprints would then sit under the new name. I will ask `DeviceUsers::held` for New as well as Edit. The held query goes to the connected terminal, so I pass `machine()` rather than the machine number typed into `txtMacNum`. For Edit this is unchanged, since there `device` already equals `machine()`. One side effect: if the terminal errors during this check, the error is now reported from `txtEnrollNum_Validate()` and not later during the upload.

Tests should pin several things. Edit, type another number, Esc, Delete must delete the highlighted user and not the typed one. Esc with no row highlighted must leave the number field empty. After Ok on a free number, that row must be the selection. F5 during New must keep the typed number. A number held only by the terminal must be refused under New. Existing expectations that relied on the old New behaviour, or on the upload error label, need updating.